The clock interface still offers a 32-bit tick count that wraps at 2^31. Tests have to cope with that wrap: one test starts a fake clock just below the wrap point, and another needs an unsigned-difference trick to measure elapsed time. The 64-bit monotonic reading already does the job, so the wrapping tick count is dead weight and a source of subtle arithmetic. Tests should measure time only with the monotonic clock and take the clock they use directly, not reach for a process-wide installed one. Timed calls must still arrive in order, and cancelled calls must still never run.

Right now the fake clock in the tests keeps a tick value that wraps at 2^31, and its constructor takes a starting tick. It also installs itself as the global clock for its lifetime, so code under test that calls the global clock accessor sees the fake. The clock tests use that. The first one starts the fake at 2147483000 and checks that the tick comes out at -2147483296 after a 1000 ms advance. The system-clock test reads tickCount twice and subtracts as quint32 so that a wrap between readings cannot break the elapsed check. All of that exists only because of the 32-bit tick. monotonicMs is already there and returns a qint64, so nothing the tests want to measure needs wrapping arithmetic.

I'm dropping tickCount from the fake clock and from how these tests read time. The fake no longer installs itself globally, so the callbacks have to read the clock object they have in hand instead of the global accessor. I could keep a wrap test against monotonicMs, but a 64-bit millisecond counter does not wrap in any realistic run, so the first test turns into a plain ordering test. It records the start with monotonicMs and checks offsets: the 200 ms call, then the 700 ms call reporting "700 at 700", the cancelled 300 ms call never running, and the clock sitting exactly 1000 past start after advance(1000). Checking differences from start, not absolute values, keeps the test free of the fake's internal offset of 1000000.

The self-stepping test keeps its meaning. The 500 ms call must come when monotonicMs has moved exactly 500 from start. Once the context dies, the 90000 ms call must be dropped, and the clock must stop moving during settle. I only change the types to qint64 and the reads to monotonicMs. In the system-clock test, the elapsed value becomes a signed qint64 difference with the same bounds: at least 19 and under 5000. The comment about the unsigned difference goes away.

Other code has to follow. Tests that relied on a FakeClock installing itself now need the clock passed in. The grabber fixture probably owns a FakeClock and hands it to PlaylistReader, and it records error times as qint64 from monotonicMs. The scopedinstall include and the setTick helper go. Any production code that still calls tickCount or the installed clock needs checking too, because if the interface keeps a pure virtual tickCount, the fake stops compiling once its override is gone.

What the tests should pin down is ordering and exact offsets under the fake clock, dropped calls for dead contexts, the clock staying put once nothing waits, and a sane real elapsed time for the system clock.